When the shown page is stored partway through an editing session, for example before a save, an export or a window that reads the page, any later typing in that showing is lost. The next store skips it, so those edits are silently dropped. Every edit made after a store should still reach the page.

Today TPageView::StorePage writes the box back through the page's working copy once per showing. After that, modified_ is false, and the working copy takes no second store. Callers that store only to let something else read the page, such as a save or an export, leave the view showing the same page. Anything typed afterwards then never makes it back. The fix is for StorePage, by default, to show the page again right after storing, so the user keeps editing a fresh working copy. The caret and both scroll positions have to be carried over. I clamp the paragraph and char index because the reloaded box might differ.

Callers that store and then show another page or none must not pay for a pointless reload. That covers ShowPage itself, refreshViews, StoreAndDropPage, SetEditMode and ShowAlbum. So I add a Drop mode and switch each of them to it. The test types, stores, and checks that the text landed and the caret stayed at index 3. It then types more, switches pages, and checks that the second edit was stored as well.